When the disk misbehaves, the program keeps the normal dialogue and loses data without saying so. Records that cannot be written to the log are dropped and only noticed when someone asks to see the log, and a backup that cannot be updated is ignored. An unreadable backup at start is treated as an empty queue. Two copies of the program can also run in the same folder, and nothing ensures that a turn is on disk before it is confirmed on screen. The operator should be told once when a write fails. Log records should catch up when the disk recovers, and at close the operator should learn what never reached disk. Unsafe starts should be refused, and no turn should be confirmed before it is durable.

Today every write failure is swallowed. If bitacora.txt is a folder or a dangling link, or the file-size limit cuts an append short, each record is simply lost. The dialogue is identical to a healthy day, and the only trace is the missing-log message when option 3 is chosen. A failed backup rewrite is just as quiet, and a cola_respaldo.txt that cannot be read at start is stepped around: the day begins from nothing and goes on. I want faults to be visible without flooding the screen, and I don't want a bad start to go ahead.

For the log, I plan to keep records that fail to write in memory, in order. On the first failure I print a single alert saying they will be retried. Before each command I try to catch up, so a log that comes back is filled before option 3 reads it. That way the display shows Ana and Beto followed by the separator line, and the file ends up holding each record exactly once, followed by the close. At close, whatever is still pending is reported as a count. The tests fix those counts. Two registrations, one attend and the close give 4. One registration and the close give 2. One registration, one attend and the close give 3. The backup follows the same pattern: one alert the first time it cannot be updated, and a line after the close if it was never brought up to date. The full-disk test should check that the backup alert appears only once and that the menu follows it.

An unreadable backup is different. Starting from an empty queue would overwrite real turns on the next rewrite, so the program should print the read error, exit with 1, create no log and leave the folder untouched. The same reasoning applies to a second program in the same folder: two processes rewriting one backup will lose turns. I'll refuse it with an "already open" error and exit 1. A lock file created and deleted by name would be left behind by a kill -9. So I'll hold an fcntl lock on quenvaro.lock, which the kernel releases when the process dies. The file stays on disk after a normal exit, and that is harmless. The test kills a holder and checks that the next run starts normally.

For durability, every backup rewrite goes to a temporary file that is synced with fdatasync, or fsync where synchronized I/O is missing, and then renamed into place. The folder is synced after that rename and after the log is first created, and nothing is printed while any of this is still at risk. A POSIX module in the platform layer will hold these calls, along with the fcntl lock and the recording of errno, so that ENOENT can be told apart from other failures.

I can only check ordering against system calls, so on POSIX the runner can start the program under strace when a trace path is set. The test replays openat, write, fsync and rename against the model where unsynced data and unsynced folder entries are lost. Every write to descriptor 1 must come while nothing is at risk, and every rename must move synced data. For registrations of Ana and Beto plus one attend, I expect 3 renames and at least 5 console writes. If strace is missing, the test is skipped.

Catching up on the log between commands needs a harness that can type, wait for output, change the folder and type again. So I'll add an interactive runner with pipes, on POSIX and on Windows, that can also kill the program. The older expectations in the restart tests, which assumed a silent backup failure, also need the new alerts.